Today the library can only reduce the machine's interface MAC addresses to a single host identifier: the first, the lowest or the highest. Callers that need every usable link-layer address have no way to get them. They need the whole list, in the same order and with the same filtering the host identifier uses, so the two agree.

Right now os_host_id_by calls getifaddrs and hands the list to os_host_id_from. That calls mac_collect to gather a std::vector of MACs above k_min_mac (0xffffff), walking from the last entry to the first. It then picks the front, the min_element or the max_element, and the vector is thrown away. I want to expose that collection through the header as a vec_u64 the caller frees with vec_u64_free, and return nullptr when getifaddrs fails or the list is empty. To do that, mac_collect should build a vec_u64 directly and return nullptr on an empty list or a failed push. A std::vector can't cross a C-style header. I'll also factor the first/lowest/highest choice into a helper that sorts and frees the vector, so os_host_id_by and os_host_id_from share one path.

The test should compare the returned set with the sysfs addresses above 0xffffff, and check that data[count] is 0, assuming vec_u64 keeps a trailing zero, which I still need to confirm. It should also check that data[0] equals os_host_id(), or that the id is 0 when no MACs are found. Since the host-id test reads sysfs the same way, that reader moves into a shared helper.